The EEPROM transfer states and the timer run modes are spelled in two clashing styles. `EepromState` is a scoped enum, yet its values repeat the prefix (`EepromState::EEPROM_READ_PENDING`). The timer modes are written as free-standing `kTimerStopped`, `kTimerOnce` and `kTimerRepeating`. Every call site and every test that checks a state or a timer mode reads noisily and inconsistently.

I want both sets named the same way: short names qualified by their type, such as `EepromState::ReadPending` and `TimerRunMode::Repeating`. The transfer state machine and the timers must behave exactly as they do today.

Today `EepromState` is an `enum class` over `int64_t` with three enumerators: `EEPROM_IDLE = 0`, `EEPROM_READ_PENDING = 1` and `EEPROM_WRITE_PENDING = 2`. Because the enum is scoped, every use already carries the type name, so the prefix is written twice. The timer modes are used as bare `kTimerStopped`, `kTimerOnce` and `kTimerRepeating`. They are still values of type `TimerRunMode`, as the alarms test shows when it declares `constexpr TimerRunMode S = kTimerStopped`. So the type already exists, but its values are not qualified by it. Probably it is an unscoped enum or a set of constants in the platform timer header. I still need to check that header before changing it.

The aim is consistency and readability, not behaviour. I will rename the state enumerators to `Idle`, `ReadPending` and `WritePending`, keeping their explicit values 0, 1 and 2 and the `int64_t` underlying type, so nothing that depends on the numbers shifts. I will make the timer modes `TimerRunMode::Stopped`, `TimerRunMode::Once` and `TimerRunMode::Repeating`. If `TimerRunMode` is currently unscoped, turning it into a scoped enum is what makes that qualified spelling the natural one. It also stops the values from converting to integers silently. I will check the timer implementation and any comparisons or switches in it for reliance on that implicit conversion.

I considered keeping the old names as aliases next to the new ones so call sites could move gradually. I am choosing a clean rename instead. The project is small enough to update every user at once. Two spellings of the same state would undo the consistency this is meant to bring, and the compiler will flag every missed site.

The sites to update are these. In `EepromTransfer`, `startRead` and `startWrite` set the state and switch the timer to repeating. `Update_EEPROM_State_Machine` has a switch over all three states. Its idle branch stops the timer, its read branch drops to idle on an answer, and its write branch moves to the read-back. The member initialiser for `Statut_EEPROM_` also changes. The timer header changes, plus every test that asserts a run mode or a state. That covers the transfer tests here, the editor window tests, the decoding and alarm tests (including `alarm.setRunMode` and the `S`/`O`/`P` shorthands), and the transmit tests around the `emission` timer. Anything else that calls `setRunMode` or reads `runMode()`, such as the alarm engine or the window code, probably needs the same treatment. I will let the build find them.

For edge cases, the switch must still cover all three states so no branch quietly falls through after the rename. The progress arithmetic must not move either: the read adds 10 per unanswered tick and jumps to 100 on an answer. The transfer tests still check bar values such as 9, 19 and 100, the timer periods of 1000 and 500, and the exact request bytes, for example "12 11 4C 02 00 71" for a read.

No new test is needed, since behaviour is unchanged. The existing tests should pass with only their spellings updated. They already pin down that a started read or write leaves the timer repeating, that the idle step stops it, and that a write acknowledgement leads to the read-back state. They also pin down that a late answer does not end the next read. If any expected value other than a name has to change, the rename has broken something.